The mounted-places test, which checks that a mount showing a protected place is treated as that place, is hard to read and hard to extend. Each case spells out full mount folders, item paths and whole refusal messages. A helper struct and a helper lambda exist only to build them, and the same paths are repeated in several spots. I want the table of cases to be short enough to take in at a glance. Each case should name only what differs between cases. Coverage must stay the same, and a failing or skipped case must still be easy to pin down.

Today the test builds four cases: a bind mount of ~/Pictures/2024, a read-only bind of /usr/share, and two overlays that use the pictures as upper and as lower layer. Each case is a `Case` struct that holds the source, the full mount folder, the overlay options, the expected message, the item to test, the expected `Refusal` and the `Action`. Because the folder and item are full paths, every overlay row repeats `t.m + "/..."` and `t.m + "/ovN/album"`. The expected messages are built by an `inside` lambda or by hand, with the quoted folder path embedded. Three locals, `year`, `p24` and `share`, feed those rows, and `year` also names where files are made and checked.

The rows never differ in the prefix, only in the folder's last name and the child inside it. So I store the mount name (like "/p24") and the child name (like "trip" or "album"). Inside the loop I derive `folder = t.m + name` and `item = folder + "/" + child`. With that, the struct is barely earning its keep. A `std::tuple` with structured bindings in the range-for keeps the field names at the point of use and drops the type declaration. The `year`, `p24` and `share` locals can go too. The pictures path is written inline where the files are made and where `.Trash-0` is checked afterwards.

For the messages, I match only the stable tail, "is inside a protected location (~/Pictures)" or "is a protected location (~/Pictures)". I do not rebuild the curly-quoted folder each time. That loosens the check a little: it no longer proves the quoted name is the mount folder. Still, the place in parentheses and the kind of refusal are what the test is about. The exact quoting is already pinned elsewhere, where own-folder refusals list full messages such as the one for "/usr/share". The `inside` lambda then has no users and goes away.

One edge case needs care: the /usr/share entry. Now, if no real subdirectory is found, the item falls back to the share folder itself. With a child name, the simplest default is "x", which gives the item `share + "/x"`. That path may not exist. I expect the guard still refuses it with the /usr protected-path refusal, because the refusal depends on where the path lies. That deserves a look when the test runs on a bare system. When a directory is found, I take just `e.path().filename()` rather than prefixing the share path, since the loop adds the folder now.

The skip message changes from the full folder to the short `name`. That is enough to tell which case could not be mounted, and it reads more cleanly. Everything after the mount stays the same as now: the `OwnFolder::refusal` substring check, `CleanupGuard::check` against the expected refusal, a dry run through `CleanupExecutor` that must refuse, and a `sweepOnly` that moves nothing, counts one refusal and withholds with the same reason. So does the final check that the parent mount folder "holds a protected location", and the checks that both photos survive and no `.Trash-0` appears in the 2024 folder.

Alongside this I am tidying nearby tests in the same way. Over-long lines get wrapped, and the restore-identity cases get shorter lambdas. None of those change what is tested. For this test, what must still hold is that each of the four mounts is refused with the right protected place, and no photo is moved or trashed.